The Setup-API pass is about to load setupapi.dll at run time so that the program still starts on machines that lack it, such as Windows 95 and many NT 4.0 machines. The harness that judges each simulated run does not check any of this yet. A run could leave the DLL loaded, and it could call into setupapi.dll while no reference is held, and the harness would still report it clean. Each run should fail when DLLs stay loaded, after the run or at the end, and when any setupapi.dll call happens while the DLL is not loaded. A single deliberately failed FreeLibrary should be tolerated the same way other single failed release calls are.

Today the run-checking code in this file records counts of open keys, handles and device info sets, pool bytes in use and the pool's lock depth after the run. It records keys, handles, device sets and windows at the end. Problems compares each count with the Allowance, and AllowanceForOneFailed grants one leftover resource when a single release call, such as SetupDiDestroyDeviceInfoList or GlobalFree, is made to fail. Loaded modules are not part of any of this. Once the pass obtains setupapi.dll through LoadLibraryA and GetProcAddress, a forgotten FreeLibrary would go unnoticed, and so would a call through a stale pointer after the free.

The simulator now exposes sim::LoadedModuleCount, which counts references LoadLibraryA took that FreeLibrary has not given back, and sim::SetupApiCallsWhileUnloaded. I'll treat the module count exactly like the other resource counts: sample it in RecordAfterRun and in RecordAtEnd, and require it to be at most the allowance. The Outcome struct gets loadedModulesAfterRun and loadedModulesAtEnd, and Allowance gets a modules field that defaults to 0. When FreeLibrary is the injected failing call, the reference cannot be given back, so AllowanceForOneFailed grants modules = 1. This mirrors how a failed CloseHandle-style call is forgiven with handles = 1.

The unloaded-call counter is different. It is not a leak, so no allowance should ever excuse it. I'll sample it only at the end, because it is cumulative, and require it to be 0 with no allowance. A program that imports setupapi directly would count here too, and that is intended: the whole point is that the pass must only call through a loaded DLL. Kernel32 never unloads in the simulator, but a LoadLibraryA("kernel32") still takes a counted reference, so code that loads it must free it too.

Tests should pin down that a normal run ends with zero modules loaded and zero unloaded calls. They should also show that a run with FreeLibrary failed once passes with one module left over, and that a run leaving setupapi loaded is reported with the "DLLs loaded" messages. The simulator's own tests already cover load counting, missing-DLL and missing-function profiles, and injected LoadLibraryA and FreeLibrary failures.